Function and member names in the practice-text code use a mix of styles. `SampleLines`, `ClassifyChars`, `LoadOwnText`, `LoadSampleText`, and the `CurrentText` members `CurrentLine`, `LineCount` and `TextLines` start with a capital letter. Their neighbours, such as `chooseSample`, `loadCurrentText`, `wholeTextCounts` and `counts`, are lower camel case. These names should follow the lower camel case used elsewhere, and the code should behave exactly as it does now. Consistent naming makes the code easier to read and to search.

Right now `SampleTexts::SampleLines`, `ClassifyChars`, `LoadOwnText` and `LoadSampleText` are capitalised, and so are the `CurrentText` members `CurrentLine`, `LineCount` and `TextLines`. Functions declared beside them, like `menuCaption`, `sampleNumber`, `isSample`, `selectParagraph` and `prepareLoadedText`, are lower camel case. Members such as `counts` and `bestTimes` are too. The header comment also refers to the menu as `mnuSPL`, a prefix whose meaning is unclear. I'll change it to `sampleActions`, which is probably the name the menu code uses, though that still needs a look. Constants like `MenuItemCount` and `First` stay as they are, since upper-case constants seem to be the convention. I'm only renaming; no logic changes.

This is a compile-time-checked rename. I'll update the declaration and definition of `sampleLines` and the sample builder's call to `classifyChars`. I'll also update the loading code: `selectParagraph`, `prepareLoadedText`, `wholeTextCounts`, `loadOwnText`, `loadSampleText`, `chooseSample` and `loadCurrentText`. Callers in the tests and the benchmarks need the same edits, including the `japaneseParagraphs` helper and `BM_ClassifyChars9999`. I'll keep the benchmark registration names, such as `BM_SampleLinesCached`, because they are labels and not calls. Wherever `ClassifyChars` is declared, it must be renamed too, and any UI code that touches these members still needs checking. No new test is needed. The existing loading tests already check line counts, current lines, end spaces and counts, and they should pass unchanged apart from the renamed identifiers. A clean build of every target confirms nothing refers to the old names.